The big per-step working arrays in synthesis and erosion are plain std::vector. Only FloatMatrix gets its memory from huge-page blocks, so these hot buffers, rebuilt at every level and step, still fault in small pages. The wanted outcome is that these buffers also use huge pages from 2 MiB up, and that small ones stay cheap.

Today FloatBlock holds the only logic that takes blocks of 2 MiB or more straight from the system, aligned to 2 MiB, a whole number of 2 MiB long and advised for huge pages. Smaller blocks come from the heap. SampleRaster::values and the Drainage buffers (cells, basins, donorMasks) are std::vector, so they get none of this, even though SampleRaster is made afresh at every level and step. I mean to move that block logic into a shared LargeBlockAllocator header, make FloatBlock a thin user of it counted in floats, and give these containers a LargeVector type. Signatures that take them, such as labelBasins, passesBetweenBasins and the queue alias in drainFlats, have to follow. The vectors of vectors and pending can stay as they are.

The test file needs to include the new header and <algorithm>. The tricky part is a vector that grows across the 2 MiB threshold and then shrinks back. The allocator has to free each block the way it was allocated, heap or system. A test should push 1<<20 ints, check that data() is aligned to kHugePage, and copy the vector. Then it should resize to 1000, shrink_to_fit, and check that the values survive and the copy is unchanged. It should also check that a value-initialised large float vector reads back zero.